The clients window builds its caption-less check boxes, its clickable labels and its dd/mm/yyyy date pickers through small helpers that only that window can use. The same is true of its check for a blank box. Other windows need the same controls and the same check. These should be available next to the shared box and button builders, so that every window builds them the same way and the code is not repeated.

Today the window file has its own private helpers in an anonymous namespace. `casilla` builds a QCheckBox with an object name, an accessible name and an initial checked state. `etiquetaPulsable` builds an EtiquetaPulsable, always with a null check box. `calendario` builds a QDateEdit with a calendar popup and the "dd/MM/yyyy" format. `vacia` trims a QLineEdit's text and tests whether it is empty.

I'm moving these into the shared controls header and source, alongside NuevaCaja and NuevoBoton. The checked-state parameter goes away. Most callers probably want unchecked, and the one that wants it set calls setChecked(true) afterwards. The label builder gains a QCheckBox parameter so a label can toggle its box directly. Passing nullptr keeps the current behaviour, where the window's own handler acts on the click. The header only needs forward declarations for EtiquetaPulsable, QCheckBox and QDateEdit; the source includes the real headers.

The clients window switches to the shared builders and drops its local copies. The local `importe` helper and the kPagoProtegido message table also leave this file. Whether they still have users elsewhere needs a look.

A test should pin down that chkClienteActivo still starts checked and that chkAutoCamposCliente starts unchecked. It should check that the accessible names still match the label texts. It should also confirm that the date format still reads dd/MM/yyyy and that a box holding only spaces counts as empty.